The caption label reshapes its whole caption every time the text changes. For a live reading whose digits change about twenty times a second, that is a full text layout each time, even though the glyph and advance of a digit never change. Single-line captions should be drawn without reshaping whenever earlier shaping has already shown how their characters come out. The result must look pixel-for-pixel the same as before. The damage computed from the glyphs must stay correct. Anything that cannot be reproduced exactly must still be shaped in full.

Today `layOut` always builds a `QTextLayout` through `layOutCaption`, turns it into `m_glyphs` for damage, and `paintEvent` draws that layout at the contents origin. Resizes, font changes and captions the label does not draw itself reset `m_layout`. `showCaption` uses its presence to tell whether there is a prior layout to compare against. So the cost of each reading is a full shaping pass. The `GlyphMemo` being added next to `placeGlyphs` can place a line from glyphs it learned earlier. I want `CaptionLabel` to try it first and shape only when it declines.

Once a caption can be laid out without a `QTextLayout`, a null `m_layout` no longer means "not laid out". I track that with a separate `m_laidOut` flag and keep either `m_placed` (a `QGlyphRun`) or `m_layout`. In `showCaption`, `resizeEvent`, `changeEvent` and `paintEvent`, the old checks and resets of `m_layout` become checks and resets of the flag. A font change must also drop the memo, because its glyph indexes and advances belong to the old font. The memo does check the raw font when it learns, but clearing it on `FontChange` is simpler and certain. When placing succeeds, `m_glyphs` comes from the new `placeGlyphs(QGlyphRun)` overload, so the damage logic keeps working unchanged. Painting uses `drawGlyphRun` at a zero point, because `place` already adds the area's origin to each position.

The memo only handles one line, so I need a small helper that extracts it. A caption with a newline anywhere except at the very end goes to full shaping. A trailing newline is allowed. A carriage return before it draws nothing, and in a left-aligned label it moves nothing either, so I drop it there. For right alignment I keep it, so the memo can decline if the line ends in a space. The memo also declines on unseen characters, unseen neighbour pairs (which guards against kerning), and widths within a pixel of wrapping. When a single line had to be shaped in full, I feed the resulting layout back to `learn`, so the next reading with the same digits gets placed.

The test should pin the visual contract. For each row of the existing damage test, the test learns from a wide layout of the line, places it in the label's rect, draws the run, and expects the image to equal QLabel's rendering exactly. It should also count the placed rows and expect seven: every row except the one that kerns. That shows the memo both applies broadly and refuses when pairs interact.